The library-root tests split one behaviour across two cases. "No setting and no home yields no root" is really the last branch of how the root defaults, but it sits in its own test. Fold that check into the defaults test so the whole fallback chain reads as one story, with the same expectation kept.

Today `DefaultsToTheUserDataFolder` ends after a block that sets `XDG_DATA_HOME` to an ignored value and expects `ConfiguredLibraryRoot()` to return the home-based path under `.local/share/zorvcapsule/libraries`. A separate `NoRootWithoutSettingOrHome` then unsets `XDG_DATA_HOME` and `HOME` and expects an empty string. I want that last case to become the final step of the defaults test.

I'll append it after the inner block closes. That way the earlier scoped `xdg` override has already been restored before I unset things again. The outer scope of that test probably already holds a `ScopedVariable` for `HOME`, so reusing the name `home` would clash. I'll call it `noHome` instead, and add a short comment saying the empty result means no setting and no home. The assertion must still pin down exactly an empty root when both variables are absent. Since `ScopedVariable` nesting decides what the environment looks like at that point, I should check that the unset `HOME` really overrides the outer one for the final call.